The string table in ParamTypeName has ragged, uneven column padding that no code formatter would produce, so it stands out from the rest of the code. I want it laid out the way our formatter lays it out, so the formatter stops rewriting it and diffs stay clean. Behaviour must not change.

ParamTypeName holds a static kNames array of nineteen type names, "LAYER" through "POINT_3D". Each name sits at the index equal to its PF_ParamType value. The function bounds-checks type against the array size and returns nullptr when it is out of range. The initializer's columns are hand-padded unevenly: "ARBITRARY_DATA" pushes its row out of line with the rows above and below. That is probably why a formatter pass keeps wanting to rewrite it. I'll realign the entries into consistent columns, keeping five per row.

The order and count of the strings must stay exactly as they are, because lookup depends on the index, and so does the size-based bound. The other formatting fixes in this pass, such as CommandName's one-per-line table and the joined short statements elsewhere, are probably the same formatter run. They are not logic changes. There is nothing new to test. Any existing check that maps each PF_ParamType to its name, and out-of-range values to nullptr, should still pass unchanged.